A chart line inside text whose line count is the largest int (for example "ab7:1#2147483647") computes its height with an integer overflow. It should instead be cut at the page's bottom edge, exactly like an ordinary huge line count such as 99999.

In PdfWeg::diagrammzeile, when the chart sits in the text, the height is taken as runde(*n * pdf_zeilen_hoehe - 1) and stored in an int. Only afterwards is it capped by std::min<long long> against the page height minus y. The product for a count like 2147483647 lies far beyond the int range, so rounding it into int probably wraps or is undefined. The later min comes too late, and widening it to long long does not help. The cap has to happen before the value becomes an integer.

I keep the wanted height as a long double, starting from nutzrect.Height() - 1 for the non-text case and from the raw product in the text case. I take the min against runde(pdf_.PageHeight()) - y in long double and round only that result. A comment should explain the ordering. Zero and negative counts still yield hoehe <= 0 and draw nothing. A test row for 2147483647 should expect the same cut rectangle as the 99999 row and the same y advance of T + 2 * ZH.